Resource entries that come from an archive and are stored under a compression method cannot be read: every method is treated as unknown and loading fails. Such entries should be restored through the archiver, and failures should leave the output stream empty.

Today, when `GetData` has a held stream and `method` is non-empty, it calls the private `Decompress` hook. That hook only logs "archiver method not found" and returns `data.Size() != 0`. Since `data` was just emptied, it always fails. With an empty method, the whole stream is copied as-is. So any compressed archive entry is unreadable. I don't want to grow `Decompress` into a second method table inside the descriptor. Instead, I'll hand the stream, the target and the method name to the archiver's `DecompressInto` and drop the hook. That leaves one place that knows the methods.

Routing the empty-method case through it too means I still need to check that `DecompressInto` treats an empty method as a plain copy. I also need to check that it leaves `data` empty on an unknown method or damaged bytes. The updated comment promises both, and `GetData` returns early without clearing. The log include goes and the archiver include comes in. The path branch and the final rewind stay as they are. Tests should cover these cases: a known method round-trips with the stream at position 0, an empty method copies bytes unchanged, and an unknown method or corrupt input returns false with an empty stream.